The corpus test has its own code to find every .mid and .kar file under the corpus directory. That walk lives only in that test file, so any other test that wants to go over the same public songs would have to copy it. The start/end and seek work needs more tests of this kind. The file walk should be usable by any test, given a root directory, and the corpus test should keep checking the same set of songs.

Today the corpus test file defines corpus_files() in its anonymous namespace. It starts from LUMAROTH_CORPUS_DIR and walks directories with a stack, using opendir/readdir/stat. It skips "." and "..", goes into subdirectories, and keeps names longer than four characters that end in ".mid" or ".kar". Because the function sits in an anonymous namespace, no other test file can reach it. Copying it would leave two walkers that could drift apart, for example if a new extension is accepted in one and not the other. I want to move it into a shared test header, tests/corpus_files.h, and take the root directory as a parameter instead of reading the macro inside. That way a caller can point it at any tree, and the macro stays a concern of each test target.

In this file the dirent include goes away. sys/stat.h has to stay, because file_size still calls stat. The test then calls corpus_files(LUMAROTH_CORPUS_DIR), and its ASSERT_GT(files.size(), 300u) guard stays as it is. That guard is what would catch a shared walker that quietly finds nothing, such as a wrong root or a failed opendir that gets skipped. The shared version should keep the same filters and the same silent skipping of unreadable entries, so the count and the songs checked do not change. I still need to look at whether the test build's include path resolves "tests/..." from the project root.